A profile has no way to hold exclude patterns, so a user cannot keep chosen files or folders out of a backup. Let each profile carry its own list of exclude patterns and save it reliably next to the profile, without changing the profile file's own format.

Today CBackupProfile holds sources, destination, compression and version chains, and WriteProfileFile serialises it, writes a seal, and replaces the file atomically. There is nowhere to put exclude patterns. Adding them to the serialised profile would change the format that SerializeProfile and the seal vouch for, and it would run into the 1023-unit text limit. So I keep them in the profile as a std::vector<WString> excludes, but store them in a separate "<name>.excludes" file beside it. The header comment has to say clearly that they never go into the profile file.

Writing that extra file needs the same atomic replacement the profile gets, without the seal, which covers only the profile's bytes. I pull the ReplaceFileAtomically step out of WriteProfileFile into ReplaceSettingsFile, and it reports errors the same way with SetOpenError. WriteProfileFile still makes the folder and writes the seal first, then calls the new function, so its crash ordering stays the same. The read and write paths and the walk exclusions probably need a look as well. Tests should show that a profile round-trips through WriteProfileFile unchanged, and that a failed replacement sets the error text.